The test page driver cannot fill in a pocket-calculator answer slot. A pupil works such an answer out on a drop-down calculator, and the button then shows the result. Tests that drive whole practice pages need to enter answers into these slots the same way a pupil does, so the driver must handle this kind of slot.

The page driver's answer-typing helper branches on `slot.input`. It handles plain line edits by selecting all the text and typing the value. Keypad slots and the other kinds have their own branches. Pocket-calculator slots are now a slot kind of their own, and the driver has no branch for them. A pocket slot has no edit that could take keystrokes directly. Its answer is whatever its calculator's "=" writes into the button. So typing into it like an edit cannot work.

I will add a branch for `Input::PocketCalc` that behaves the way a pupil does. It finds the `TfrmJianDanJiSuan` by the slot's name and clicks its button to open the calculator. Then it types the value followed by "=" into the calculator edit's pad. Finally it checks with QCOMPARE that the slot reads back exactly the text it was given. I still need to confirm that the slot's name really is the pocket widget's object name, so `find` can locate it. The new headers for the calculator window and the pocket form have to be included.